The starting camera, with its eye at (0, 500, 250) and view and up directions built from 0.7071, is hand-copied into the program's init, the test window reset, the mouse-steering fixture and several test assertions. The copies can drift apart. The starting pose should be defined once, so the program and its tests always agree on it.

Right now init() sets eye, viewDir and up from literals, and it carries a comment saying 0.7071 is deliberate, so both directions start a little short of unit length. The same literals appear again in the test window's reset, in the MouseSteering setup, and in expected values. Examples are the Idle test's 0.7071f * 500 and this Vector3 test, which crosses two literal vectors and expects 0.7071 * 0.7071 * 2. I'm putting startingEye, startingViewDir and startingUp in a header of their own. That needs Vector3's constructor to be constexpr so they can be compile-time constants. Every site then includes the header and uses them.

In the cross-product test I keep what it checks and drop the digits: right.x should equal 2 * startingUp.y² within 1e-6, and right.y and right.z should be exactly zero. That formula holds only because viewDir and up are perpendicular, with matching y/z magnitudes. The constants must keep the exact 0.7071 values and not be normalised.